Message boxes, choice boxes, modal dialogs and file pickers are opened through static helpers, so forms cannot be given a different way of prompting. Tests must go through global overrides, such as the login-name override, to steer behaviour. Forms and the main window should receive their prompting from outside, so tests can substitute it without touching global state.

Today every form calls the static MessageBox::show, MessageBox::choose, ModalDialog::exec and FileDialog::openFile/saveFile directly. Nothing can intercept those calls except process-wide state, and UserNameForm even keeps a global g_loginOverride just so tests can set the login name. I want an injected prompting object instead. UserNameForm and FindUdlpBotForm take a Prompts& in their constructors and hold it in prompts_. VebixForm calls through its own prompts_. The login override goes away, and loginName prefers LOGNAME when it is set, returning nothing if it is empty. FindUdlpBotForm also takes its search places as a parameter instead of calling botSearchPlaces itself. Adding a settable global hook to MessageBox would have been smaller, but it keeps the same shared-state problem.

The desktop implementation lives in desktopprompts.h. The placement test, which checks that a box appears over its window and then closes it as Escape would, now builds a DesktopPrompts and calls choose and message on it. It should keep pinning down the box geometry for both the choice box and the yes/no box.